The image and font internals sit in the public platform headers, so callers reach straight into ImageData fields such as frames, versions and handles. They should be private to the platform layer, with callers going through the public image API. Then the internals can change without breaking everyone.

The SDL renderer builds its glyph textures by reaching into the image data. It calls g.Data().frames[0] and passes that pixmap to ToTexture. Now that font_data.h and image_data.h are moving under platform/internal, the frames and versions members are becoming private (frames_, versions_). So this direct field access stops compiling, and it also bypasses whatever FramePixels does to make a frame's buffer ready. The includes need the new internal paths.

For the glyph lookup I'll use the public LockImage(g), which checks the frame index and returns the frame's buffer through FrameBuffer. I assume its defaulted arguments pick frame 0, as the old code did. I don't call UnlockImage, because I only read the pixels. Unlocking would Touch the version and force a needless re-upload. The SdlPath class probably still needs the internal headers for other things, so I keep them rather than dropping to image.h only. A renderer test should check that glyph textures still show the frame-0 coverage pixels.